A statement's journal entry misrepresents a query that mentions a secret parameter's name. The query cannot be read as a procedure call, so everything after that name is replaced by "****" and the rest of what actually ran is lost. Readable queries should be journaled in full, with only the quoted literals from that name onward and any value given to a secret-named variable hidden. Text that cannot be read should still be cut. A statement containing a NUL character should be refused, because whatever reads it as a C string would see a different statement from the one that runs.

Today `maskStatement` tries `parseCall(tokenize(sql))`. On success it hides the values of the arguments that `secrets.isSecret` flags. On any `LimsError` it falls back to a blunt cut. It finds the earliest marker from `secrets.markers` anywhere in the text, keeps the text up to the end of that marker, appends " = ****" or " ****", and sets `out.cut`. The fallback lumps two different cases together. A malformed call or an unclosed quote never runs. An ordinary query such as a SELECT does run, yet it is not a call either, so it loses everything past the marker in the journal. The journal then records something other than what was executed.

I will split the non-call path by whether the text tokenizes. I keep the token list from the single `tokenize` call and track a `readable` flag that is cleared when either tokenizing or parsing throws. The marker search moves ahead of the branches so both non-call paths share it. For readable text with a marker, I walk the tokens and skip any whose `end <= first`. Every String token from there on is hidden. A Variable whose text equals a marker (case-insensitively) and is followed by "=" has the next token's value hidden as well. I skip that case when the value is a String, because the String branch already covers it, and `++i` steps over the "=". The `i + 2 < size` check guards the lookahead. Only text that cannot be read keeps the old cut. I considered widening `parseCall` to accept queries, but a query is not a call. Masking literals is the narrowest change that keeps the statement legible.

The replacement code the call path already had (copying out the original into `out.hidden` and substituting "'****'" or "****" depending on `tokenIsString`) becomes a shared lambda. It takes spans of (begin, end) and walks them from the end so earlier offsets stay valid. The call path now appends spans in textual order instead of prepending pointers. Because the lambda walks them in reverse, `out.hidden` keeps the same reverse order as before. The call branch also sets a flag on the result marking it as a call. I still need to check how `maskMessage` or other readers use that flag.

Because `indexOf` searches the raw text, the marker search still matches inside comments and literals. That is intended: from that offset on, literals are hidden. A literal that straddles `first` has `end > first`, so it is hidden too. A readable query with no marker is left untouched, and so is a call with no secret arguments.

For the NUL case I make `tokenize` throw `LimsError` with `kRefused` and the message "The statement holds a NUL character; it was not run." Since tokenizing sits on the execution path, such a statement is refused before it runs. Inside `maskStatement` the throw clears `readable`, so the text falls to the cut branch when it has a marker. The journal side escapes NULs and line breaks separately through `escapedLogText`. The new `std::any_of` needs `<algorithm>`.

Tests should pin down several things. A NUL anywhere is refused with `kRefused`. A SELECT that names a secret marker keeps its text, with only later quoted literals replaced by "'****'". `@secret = 42` in a query is replaced with "****". A literal before the marker stays visible. An unclosed quote after a marker is still cut with `out.cut` set. Call masking and the order of `out.hidden` are unchanged.